Comparing two crawls gives a list of addresses that broke, were fixed, are new or are gone. The JUnit writer knows nothing of it. It always writes junit.xml from the crawl records, so a comparison either yields an empty report or overwrites the file of a plain crawl in the same folder. CI should be able to fail a build on links that broke since the last crawl. The JUnit output for a comparison should count each newly broken address as a failed test and each fixed one as a passing test, and it should go to a file name of its own.

Right now TJUnitReportWriter::Write only reads report.Records, or falls back to an empty TRecordStore, and builds its suites from the starts and totals of that store. FileNames ignores the report and always returns "junit.xml". A comparison report carries its rows in report.Changes rather than in records, so this writer has nothing to say about it. Its fixed name also collides with the output of an ordinary crawl. The JSON writer is gaining the same awareness of Changes, and it names its file through report.FileName. I'll do the same here so that a comparison set, probably written as compare.*, keeps its files apart.

When report.Changes is set, I branch early into a separate routine and return, leaving the record path alone. The routine uses TCrawlCompare::Count for the per-kind totals, and the Attribute and Counts helpers the file already has. It emits two testsuites, "broke" and "fixed", named by TCrawlCompare::Name. Only broke and fixed matter to CI. New and gone addresses are not pass or fail facts, so I leave them out of the JUnit file instead of inventing a verdict for them. Each broken row becomes a failure. Its message is the new status. Its body says what the status was, or "not listed" when the old status is empty, then "; linked from" and the linking pages. Fixed rows are self-closing testcases. The top-level counts are broke plus fixed tests with broke failures, and only the broke suite reports failures.

URLs and pages come from the crawled site, so everything goes through Attribute or TMarkup::Append, never raw. Large comparisons should not build one huge string. I flush through Put after a broken row once the buffer reaches 64 KiB, using std::exchange to hand over the buffer and clear it, which needs <utility>. The rows are filtered per kind but kept in the order TCrawlCompare::Of gives them.

The comparison test already writes the whole format set for hostile addresses: a script tag in a URL, an ampersand and angle brackets in a query, and a javascript: address. For the JUnit file it should check that the output parses as valid JUnit, ideally with an external checker. It should also check that the failure count equals the broke count and that the script text appears only escaped.